The rate-limit assertion in the IPv6 guessing test packs two adjacent string literals onto a single long line, and that line does not match the project's formatting style. It should be laid out the way the formatter wants, so the file passes format checks and stays easy to read. The test's meaning must not change.

In GuessingHoldsBackTheWholeSlash64 the sixth guess from 2001:db8:1:2::11 is expected to return "Trop d'essais : r\xE9" followed by "essayez dans une minute". The literal is split on purpose. Without the split, the hex escape \xE9 would run on into the "e" of "essayez", because a hex escape keeps taking hex digits. Two adjacent literals end the escape and are then joined into one string. The problem is only layout: the line is long and keeps both literals side by side, and a formatter would probably break it differently.

I'll wrap the EXPECT_EQ the way the formatter does. The Payload expression stays on the first line, and each literal gets its own continuation line. I won't merge the literals or replace the escape with something like an octal escape. Merging would break the escape, and the current split is the clearest way to keep the byte exact. The joined string and every other assertion in the test stay exactly as they are, so no logic changes and nothing else needs editing.